When the doubles search is told to delete one tile of each duplicate pair, the file is removed from disk for good. A wrong pick then cannot be undone. Deleted doubles should go to the trash instead, the same way library deletion now does, so users can get them back.

Right now the remove lambda in searchDoubles builds the path from folder and files[t] and calls QFile::remove on it. That deletes the file permanently. On failure it reports QFile's errorString and leaves the tile in the list. I want these deletions to be recoverable, so I'll route them through discardFileEntry from support/Trash.h, which moves the entry to the trash and writes its reason into an error string. I'm not adding a new trash call inline here, because the same helper probably already backs library delete.

There is an edge case. Another process may have removed the file after the scan, and I don't know how trashing a missing path behaves. So I check entryExists first. If it fails, the message says "it is gone", and the tile stays in the list as before. A test should trash a real double and check that addFileRemoved is recorded. It should also delete a file before removal runs and check that the problem says "could not be deleted: it is gone".